The event name for decoded WSJT-X/JTDX messages is defined on its own, apart from the shared list of host event names. Every event the host emits should come from that single list, so the frontend contract stays in one documented place and names cannot drift apart.

Right now wsjtx_event_sink captures an EventSink named events and emits each decoded message under WSJTX_EVENT, a constant defined somewhere outside the shared events namespace. The payload comes from wsjtx::message_to_json. The shared events header documents each host event name and its payload, but it does not list this one. So the digital-mode logging stream is the odd one out. I'm adding WSJTX_MESSAGE with the value "wsjtx-message" to that header, with a comment on which messages it carries and the payload shape. Then the sink includes common/host_events.hpp and emits events::WSJTX_MESSAGE.

The captured parameter is also called events, which would not shadow the events namespace in events::WSJTX_MESSAGE, but I'm renaming it to sink anyway. The payload stays the same. I still need to check that the string value matches what WSJTX_EVENT held, since the frontend listens for that exact name. I also need to find where WSJTX_EVENT is declared and any other uses of it, and remove it. A test should pin down that a message passed to the sink is emitted under "wsjtx-message" with the JSON from message_to_json.